The browse window's chart fills itself by walking the table's rows directly from the UI code, and it feeds the chart widget one point at a time. Because of that, the part that turns table rows into chart points cannot be tested without a running window. The rows-to-points step should be testable on its own. The chart should be fed its whole set of points at once, oldest first. After collecting, the table cursor should be back where it was, and the controls should be enabled again.

Right now TPairChart keeps the three price lines in FPoints and the dates in FLabels. It fills them through ClearPoints, then AddPoint once per row, then FinishPoints. FinishPoints drops prices that IsPlottable rejects, fits FLow and FHigh, and replaces the series. TfBrowse::RefreshChart handles the table walk itself. It disables controls, goes to Last, steps back toward Bof and adds each row. A scope guard then restores RecNo, re-enables controls and calls FinishPoints. All of this lives in the UI, so none of it can be reached from a test.

My plan is to move the walk into a separate collector that fills a vector of TChartPoint, each holding Current, Highest, Lowest and Label. The chart then gets a single SetPoints call that takes the whole vector. With that, FPoints is not needed: the series are built straight from the vector, where x is the index and each line picks its own field. The filter that skips unplottable prices stays as it is. The constructor's empty fill becomes SetPoints({}). I include the new header for TChartPoint and <vector>. A test should check several things. The points should come out oldest to newest under the table's sort order. Rows from the same day should share a label. RecNo should be unchanged afterwards and the controls should be enabled again. A table that lacks the chart's columns should throw TFailure and leave the cursor where it was.